When the relay accepts a message, its answer can carry the relay's own number for that message, which the accepting-answer rule can capture as a group `id`. Today that number is thrown away. The office needs it to quote to the SMS provider when chasing a message. The number should be kept with each send record and shown in the send history grid.

A SendRecord today holds the outcome, the relay's raw answer, the error and the variables, but nothing for the relay's message number. The accepting answer's group `id` (relay::Settings::acceptedAnswer) may capture it, but it is never kept, so the history cannot show it. I am adding a messageId string to the record. It stays null when the rule has no `id` group or the message was not accepted, so rows with no number are told apart from rows with one. A migration from 6 to 7 adds a nullable messageid column to sendlog, and older rows read NULL. historyQuery has to select it after the answer and before the error, so its comment now lists "the relay's message number (messageid)" in that place. kHistoryTitles needs a matching title, «شناسه پیامک».

Putting the new column in that position moves the error and warning columns along one. The history form's kErrorColumn and kWarningColumn become 11 and 12. The grid probably writes a blank in a title as "_", so the form sets the titles back after filling the grid. The code that records the outcome must fill messageId from the capture, and that still needs a look. A test should check that the id is stored for an accepted answer, that it is NULL when the rule lacks the group, and that the history columns line up with their titles.